In cyclic recording, when a cycle fills and some received frames have to wait for the wrap, those kept frames are only decoded once the unit sends more data. If the measurement has stopped or the bus is slow, they sit undecoded indefinitely. The codes from the tail of a cycle should appear in the view after the wrap even when no new bytes arrive, so a cycle ends the same way whether or not the unit keeps talking.

Right now FTRecordDevice::Poll asks the driver for its queue status, and when ByteCount is below 2 it sets NoDataFlag and returns at once. That means frames left in ReceiveBuffer after a cyclic wrap, with *ReceiveFill still holding them, are never looked at until the driver queues at least two more bytes. A unit that has already sent its last bytes leaves them stranded. My plan is to keep the NoDataFlag behaviour but stop returning early. When nothing is queued and the buffer holds fewer than 2 bytes, the poll returns. Otherwise it falls through with a read size of zero, so FT_Read is skipped and the decode path works on what is already buffered. This fits better than inventing a separate "flush kept frames" call, because the existing decode logic already handles a buffer with leftover bytes.

For the test I use two voltage sensors in continuous mode. I fill slots, start at 1000 with a 200 capacity, and advance the bus 150 ms. After the first poll each slot should have Fill of 100 and a CodeCount of 100, with WrapDue set. A second poll with nothing new should clear WrapDue, bring Fill back to 0 and raise CodeCount to 150. BytesReceived should stay at 100, which proves no read happened. The threaded wrap test probably also needs the bus to move only with the device worker, so that both units end each cycle together.